Pressing Enter in a text field on a settings or options property sheet does nothing today. It should press OK and keep what was just typed, as in a normal dialog. When a push button such as a browse button has the focus, Enter should press that button instead. Keyboard users expect this, and it spares them a trip to the mouse.

Today Dialog::keyPressEvent only handles Escape. A dialog embedded in another window passes Escape up so that the sheet does its Cancel. Enter gets no such handling. A page is not a window, so its own QDialog default-button logic has nothing sensible to press. PropertySheet has no keyPressEvent of its own, so the key never reaches its OK. My fix is to pass Enter up from a page the same way Escape is passed up, and to have PropertySheet::keyPressEvent click OK when OK is visible and enabled. I am not reaching for setDefault on OK. The reason is the browse buttons: a focused push button that is not the default would otherwise be skipped. So the page first checks whether the focus widget is a QPushButton inside it and clicks it if it is enabled. Enter must count only when there is no modifier, except that the keypad's Enter is allowed. Multi-line fields keep the key for themselves.

I'll write the test so the key goes through the event loop to the focused field, using posted press and release events, because calling the handler directly would skip the real routing. The test should pin down that the sheet closes as Accepted and that the typed text "Lis3" is written to Config.